When the LAN key changes, the list of untrusted senders is cleared, because what was learnt under the old key no longer applies. But a thread that judged a sender under the old key can still report it just after the change. That stale entry then reappears under the new key, counted and logged as if the new key had rejected it. I want a judgement made under a key that is no longer in use to be ignored, neither counted nor reported, so the untrusted list only reflects the key actually in use.

Today NoteUntrusted takes only the address, the claimed name, the failure kind and whether it was a datagram. It has no idea which key the verdict came from. The datagram guard's Admit calls it for a missing seal, a bad MAC, a stale stamp and a replay. AuthenticatePeerClient calls it after a failed handshake. Both read a key first, check against it, and only then report. If the key is swapped between those two steps, the report lands after the registry was cleared and starts a fresh entry with an old-key verdict.

The fix is to pass the key the sender was judged by and count only if it is still the current one. Admit already holds the key by reference, so it can pass its address. The handshake path holds a shared pointer, so it passes key.get(). Pointer identity is enough here. The caller still holds the old material while reporting, so its address probably cannot be reused by a new key in the meantime. That is worth confirming for how SetCurrentLanKey stores the key.

Where the comparison happens matters. If I compared CurrentLanKey() before taking UntrustedLock, or left the check to each caller, a key change could still slip in between the check and the insert. I do it inside the lock, right before the lookup. Then a key set after the check forgets the entry only after it is made, provided the key setter clears the registry under the same lock. I still need to look at SetCurrentLanKey to be sure it does. Returning there also means no "not trusting …" line is produced for the discarded verdict, since the message is built later.

Null means "no key". The existing registry test runs with no key set and passes nullptr, so it keeps counting as before. The header comment should say that null means none and explain why old-key verdicts are dropped. Every caller changes signature. The datagram guard tests now also need a current key set, otherwise their drops would no longer count. Their fixture should set the key in SetUp and clear it with SetCurrentLanKey(nullptr) in TearDown, which also replaces the explicit forgetting. That fixture needs the shared pointer itself, not just a reference to the material.

The new test should make two distinct keys, set the second as current, and report with the first. The registry must stay empty. Reporting the same sender with the current key must then yield exactly one entry. The test should clear the current key at the end so later tests start with no key set.